The run window's source file has grown too long to work in comfortably. It mixes building the window and showing a class with everything drawn over it: the how-to caption, the operator notice, the blanking panel, the console update, and the commitment, record and public-value anchors. I'd like those overlay and anchor parts kept in a source file of their own, so each file covers one concern and is easier to read and review. The window must behave exactly as it does now: same fonts, same line breaking, same placement, same text.

Right now one file holds all of TfrmRun. Alongside the constructor, buildWindow, placeParts, loadBackground and showClass, it defines placeOverlays, showCaption, notifyOperator, setBlank, tellConsole, placeAnchors, setAnchorText, showAnchors and showPublicValue. These last members form a group of their own. They handle what sits on top of the class panel and in the corners, and they talk to the operator console through m_operator. They share only a few helpers with the rest of the file. I want to move that group into a separate source file for TfrmRun and leave this one with construction, layout and class display.

The obstacle is two helpers that live in this file's anonymous namespace. faceFont builds a QFont from a Windows face name with the Noto CJK families as fallbacks, at a pixel size and a boldness. lineBreaks turns CR LF and lone CR into LF so Qt labels break lines. The moved code calls both. showCaption and notifyOperator use lineBreaks, and showAnchors and showPublicValue use faceFont. The code staying here needs them too: the constructor, buildWindow and showClass. Copying them into a second anonymous namespace would leave two definitions that could drift apart, and the font fallback list is exactly the kind of detail that drifts.

So I'll move both helpers into the run namespace. That namespace already has a header holding elideWinnerLine and kPrizeWidth, and a source file of its own. I'll declare them there with a short comment each, define them in that file, and qualify every call here as run::faceFont and run::lineBreaks. The bodies stay as they are. lineBreaks still takes its QString by value and replaces "\r\n" before the lone '\r'. That order matters, because otherwise CR LF would become two line breaks. setInk, specFont and readPicture are used only here, so they stay local.

The moved members use other file-local things as well. showAnchors and showPublicValue size their fonts with kAnchorLargePixels, and buildWindow uses the same constant. That constant probably lives in this file's anonymous namespace, so it still needs a look. It has to be visible to both files, maybe next to kPrizeWidth in run, so the large anchor size stays defined in one place. The new file also needs the includes these members rely on, such as QTimer for tellConsole's singleShot, and it has to be added to the build. The member declarations in the TfrmRun header don't change, because only where the definitions live is moving.

Some behaviour has to survive the move unchanged. placeOverlays still centres the caption on pnlClass, puts the notice 20 pixels from the left and 8 above the bottom, and stretches pnlBlank over the window. notifyOperator still skips the local notice while the operator's window is showing, and its timer still runs 15000 ms for errors and 5000 otherwise. tellConsole still merges many changes from one press into a single drawChanged. placeAnchors still stacks the anchors bottom right and lifts them above btnStart when one would overlap it. With m_publicOpen set, it keeps the public value bottom left. showAnchors and showPublicValue still place anchors only once m_laidOut is true.

Since this is a move, the existing run window tests are the main check: caption, notice, blanking, anchors and the winners list should all pass as before. Now that the two helpers are public in run, they're worth a small direct test. lineBreaks should turn "a\r\nb" into one line break, turn a lone "\r" into "\n", and leave plain "\n" alone. faceFont should give the requested face first among its families, followed by the two Noto CJK fallbacks, with the requested pixel size and boldness.